The code that turns a finished job into per-year trees no longer matches the formats layer it reads through. The .PCL reader now returns each year's node listing and fusion joins without the .CLS levels or year label copied in. The .CLS values stay separate, and the year column names are now built from the year numbers alone. This reader, its .EMA cross-check and the re-run path must work from those results directly. A finished or re-run job must still give the same year columns, location names, labels, fusions and mismatch notes as before.

Today `read_job` reads the plot records and the cluster values, then calls `formats::attach_cluster_values` so that each `YearPlot` carries its `label` and `levels`. Everything after that, apart from the strategy, reads from the plot alone. `mismatch` compares the .EMA fusions with `plot.fusions[s].first()`/`second()` and `plot.levels`. The names loop reads `plot.listing`, whose names have their trailing blanks already removed. `columns` rebuilds the job name from the stem through `job_name`, calls `formats::year_file_stems` and cuts the name prefix off each stem. `run_job` has no plot data, so it builds a throwaway vector of `YearPlot` with only `year` set, just to get column names.

The formats layer has changed under this. A year is now a `PlotYear` with `nodes`, which are `pcl::Node` values holding x, y, the number and the raw padded name field. Each fusion is a pair in `joins`, taken from points 1 and 5. Levels and labels are no longer merged in: they stay in `ClusterValues::years[k]`, and `check_same_fusions` only confirms that the two files agree. Column names come from `formats::year_columns`, which takes the year numbers. None of the old members exist any more, so this file has to follow.

I'll keep the cluster values as their own source rather than rebuilding a merged per-year struct here, which would only bring back what the formats layer just dropped. `mismatch` gains a `values` parameter and reads the written level from `values.years.at(k).fusions.at(s).level`. It unpacks `plot.joins.at(s)` into `first` and `second`, and the message names that pair. In `read_job` the label comes from `levels.label`, and the fallback fusions pair `joins[s][0]` and `joins[s][1]` with the cluster level. Note that `check_same_fusions` takes the plot file first and the cluster file second, the reverse of the old call.

For column names I'll make `columns` a small template over any year type with a `year` field. It collects the numbers and hands them to `year_columns`. Then `run_job` can pass `ema.years` directly, the fake plot vector goes away, and so do `job_name` and the stem argument. That only holds if `year_columns` gives the same suffixes that slicing `year_file_stems` did, which I still need to check.

There are a few edge cases. A node's name is now a fixed padded field, so I wrap it in `records::view` and pass it through `trimmed`, which removes blanks at both ends. Before, the name was trailing-trimmed in the reader and then `trimmed` again here, so the result should be the same. The cluster year for `k` is fetched with `at` before the small-year check, so a count difference throws instead of reading past the end. `check_same_fusions` probably already rules that out, but I want to confirm it covers the year count. Years with fewer than two locations still go to `note_small_year` before `nodes` or `joins` are touched, since both are empty for such years.

Tests should pin down three things. First, `read_job` on a small finished job gives the same columns, trimmed location names, labels and fusion levels as before, with and without a matching .EMA. Second, a .EMA whose joins differ from the .PCL produces the note naming both pairs and falls back to the .CLS levels. Third, `run_job` and `read_job` give identical column names for the same years.